When the owner replays or rewrites a few records locally, the Wi‑Fi server's copy only catches up once a whole snapshot is pushed again. That is heavy for a handful of records, and until it happens collaborators keep reading stale data. I want the owner to be able to send just those records (upserts and deletes, plus the owner's tombstone list when there is one) through a `maj_fiches_wifi` command. The server's copies should be replaced, operations accepted from collaborators since the owner's last pull should still win, and readers should see a new revision.

Today the server state changes through two paths. Collaborators' mutations are replayed with rejouerOperation. The owner's data only arrives through a full snapshot push (appliquerSnapshot / appliquerSnapshotPousse), which re-applies pending mutations and bumps the revision. There is no lighter path for the owner. Also, rejouerOperation reads the upsert's record with operation.at("record"), so an upsert without a record throws. An owner delta is less trusted than a collaborator mutation that was already checked, so it must not be able to fail like that.

I will add appliquerFichesProprietaire(etat, delta). It ignores anything that is not an object. It replays each object entry of `operations` through rejouerOperation onto etat.tables, then replays etat.mutations on top. That last step matters: a collaborator write accepted after the owner's pull, which the owner's delta doesn't know about yet, must not be overwritten. This mirrors what happens after a full push. If `tombstones` is an array, it replaces etat.tombstones wholesale. Otherwise the existing list stays. The revision is then increased through wifi::augmenterRevision so collaborators' readers pick up the change. I leave octets_donnees alone: collaborators' upserts of these records were counted already, and the owner's own data shouldn't count against the quota. I harden rejouerOperation to return early when `record` is missing or not an object, rather than building a separate validation pass.

Around it I need a declaration with a comment, and majFichesWifiCommande. That command parses the JSON, returns a failure message on a parse error, applies the delta under the state lock, and answers with ok and the revision. It also needs a `maj_fiches_wifi` entry with a `deltaJson` text argument in the command table. The front end that calls it still needs a look.

The test should pin several things. Start with a pending collaborator mutation pulled, plus one accepted after the pull. Then send a delta mixing a new record, a stale version of the collaborator-updated record, a record in another table, a delete of an absent id, an upsert without a record, and a non-object entry. Expect the revision to go up by one and the byte count to be unchanged. Expect the later collaborator title to survive, the new records to be present, and the tombstones to be replaced. Expect the snapshot a collaborator reads to reflect the new data. Finally, check that a delta without tombstones keeps the list, and that a non-object delta changes nothing.